The sending decoder's tests insist that it reads keying that sits far outside standard proportions: dashes 4.5 dots long, gaps inside a word of 4.5 dots, and a dot held as long as a dash. The timing-measurement test also pins exact figures for dashes of four dots. The decoder's behaviour at these extremes is changing, and the suite should stop guaranteeing them. Well-formed and moderately sloppy keying must still decode and measure correctly.

`DecodesKeyingOfEveryShape` runs a table of cases through the decoder. Each case gives codes, the expected text and keying options such as `ratio`, `signGap`, `wordGap`, `firstExtra`, `dotMs` and `pollMs`. `MeasuresTheLearnersTiming` checks the measured speed, ratio and gap values for its own cases. Some of these cases depend on the decoder stretching its dot/dash and sign/word thresholds a long way: a 4.5 ratio, a 4.5 sign gap that must stay inside the word, a dot with `firstExtra = 2` that must read as a dash, and a ratio of 4 giving 18.24, 4, 1, 9. The decoder work that goes with this change probably moves those thresholds or how they adapt, so these cases no longer describe behaviour we intend to keep. Loosening the other assertions to fit is the wrong fix. I would rather delete these cases than rewrite them around whatever the new code happens to output.

The other cases stay as they are. These include the three-times-too-long dash, the speed changes with jitter, the long word gap and the "spacing half as long again" measurement. The last one still uses `signGap = 4.5` and still expects 17.22, 3, 1.5, 6, so measuring a long gap is still covered even though decoding it inside a word is no longer asserted. I need to check that every remaining case passes against the updated decoder.